The console has an OSC remote control, but the command line has no way to turn it on. Today it is on only if OscPort in the [Remote] group of Mixquill.conf says so, which makes it awkward to run a one-off session, a test, or a second instance on a different port. I want a command-line option that turns the remote control on for a single run, on a given UDP port and optionally a given numeric address, defaulting to the loopback address. A malformed value should be refused at once. The usage and help text should document the option and warn that OSC has no authentication.

Right now main walks argv handling --help, --version, --quit, --screenshot and --screenshot-settings, and fills a StartupOptions that the startup code uses to run the window. Only Mixquill.conf decides the remote control. I want a new --osc [ADDRESS:]PORT option that goes into StartupOptions as a string, options.osc. The startup side then reads the Remote settings as before, lets the option override address and port, and calls form.StartRemote. A port that cannot be bound is reported on stderr, and the console still runs.

I am validating in main, not only at startup. The startup path quietly returns when parsing fails, so a typo would just leave the remote off with no message. In main I call remote::ParseListen with the default "127.0.0.1" and reject a parse failure or port 0. I print one line naming the bad value and return exit status 2. I keep the raw argument string rather than the parsed pieces, because StartupOptions carries QStrings and the startup code parses again anyway. Port 0 is refused on the command line because to the startup code it means "off", and a user who asked for OSC would be misled. Like --screenshot, --osc only matches when a value follows (i + 1 < argc). A bare trailing --osc therefore falls through to whatever main does with unknown arguments, which probably means the usage text.

The usage line and help text need the option and the warning about listening beyond loopback. A closing note should say the remote is off unless --osc or OscPort turns it on. Tests should pin down that "PORT" alone binds 127.0.0.1 and that "ADDRESS:PORT" is honoured. They should also check that a zero, out-of-range or non-numeric value exits with 2 and the message, and that a supplied --osc overrides the conf. The window-level remote behaviour is covered separately.